When the lattice refiner confirms a point, it falls back to a half-window fit on either side of the point when the whole-line fit is pulled away, for example by a label. Today such a half fit is accepted even when the line is broken at the point itself and only shows again some way off. A point can then be measured from a distant stretch of line that says little about the crossing. A half-side fit should confirm a point only when the line's ink really continues up to the crossing on that side.

ConfirmAt refines each of the two lines through a point three ways: over the whole narrowed window, then over the half before the point, then over the half after it. It takes the first fit that comes within kConfirmPixels of the point. The half windows exist so a label touching one side does not spoil the measurement. But nothing checks that the half actually carries ink near the crossing. If the line is broken at the point, a half fit can lock onto ink far from it, still extrapolate close enough, and the point ends up Measured.

I want each half-side fit to prove that ink sits on the fitted line right past the crossing's gap on its own side. Just beyond skipHalf_, I step along the line one pixel at a time. At each step StrokeCentre looks for a stroke across the fit, and the stroke counts only if its centre is within 1 px of fit.At(t). I need at least two hits. On coarse JPEGs (pxPerMm_ below kCoarsePxPerMm) a hairline shows only in one sample of a few, so there I check 12 positions instead of 6. I keep the whole-window fit without this check, because it already spans both sides.

I considered tightening kConfirmPixels instead, but that would not separate a broken line from a clean one. The existing test where a label pulls the line just before the point has to change. The pull now starts at 395 rather than 388, so the clean half reaches the crossing and the point should still be Measured. A test should also show that a line broken at the point is not measured from the far half. The test comment suggests such a case exists elsewhere in that file, but I should confirm that.